The metrics page shows each slot's current ledger wait, but nothing about how long the ledger calls behind finished results took. Operators want a running total of that time, and the number of results it covers, so they can spot a slow ledger server.

MetricsText already writes a per-slot ledger-wait gauge and the spool row counts from the snapshot counters. There is no figure for time spent in ledger calls, so a slow ledger server shows only as a momentary wait. I want a Prometheus summary, kestrune_ledger_seconds, with a _sum and a _count, built from two new counters. Those are ledgerSeconds and ledgerTimed, which LineCore::Count adds to only when a result carries a ledger time. A summary fits better than a histogram here: there are no buckets to choose, and sum over count already gives a mean. The time covers the slot's watched calls (number, name) plus the row record in Complete.

An edge case is a station with no ledger. The per-result time stays unset, and both samples then read zero, which is correct. The help text should name the three calls. A test should check that results without a ledger time leave count and sum unchanged, and that timed results add to both.